The ZIP writer and the ZIP reader each keep their own copy of the format's record signatures, extra-field IDs, the data-descriptor flag and the deflate method number. Two copies of the same format constants can drift apart silently, so a mismatch could leave the reader unable to open what the writer makes. Both sides should take these values from one shared definition.

The writer's anonymous namespace defines FirmaLocale, FirmaCentrale, FirmaDescrittore, FirmaFine, FirmaFine64, FirmaLocalizzatore64, CampoZip64, CampoTempo, BitDescrittore and MetodoDeflate as local constexpr values. The reader repeats most of them, all except FirmaDescrittore. The values match today, but nothing keeps them matching. The shared header already holds the error type, the output object and the compression levels, so it is the natural home for them. I am putting them inside a nested namespace zip there, which keeps generic names like FirmaFine out of corvalent's top-level scope. Each implementation file then pulls them in with a using-directive inside its anonymous namespace, so the code that uses them needs no edits.

The constants that only one side uses stay where they are: BitUtf8, the version numbers and FattoDaUnix in the writer, and the reader's own bits and sizes. With the local definitions gone, unqualified lookup must find only the zip ones, with no duplicate or ambiguous names left in the anonymous namespace. The values do not change, so no output bytes change. A round-trip test is enough to confirm it: write an archive, read it back, and also check an entry that uses a data descriptor and one that needs ZIP64.